Building paths costs too much per command when a frame redraws the same geometry as the last one. Every moveTo, lineTo and bezierTo currently re-checks its numbers, rebuilds and compares the transform, and only then finds that the command just repeats the last path. These commands run by the thousands per frame, so this overhead should drop to close to a single comparison. Separately, an arc whose centre and radius are huge but finite can put NaN into the path. It should land on a finite, clamped point instead.

Right now each of nvgMoveTo, nvgLineTo and nvgBezierTo does the same steps in order. It runs AllFinite, which casts each value to double and calls std::isfinite, with a short-circuiting && between them. Then TrackTransform fills an eight-float array from the current xform and devicePixelRatio and memcmps it against pathXform. Then Replayed memcmps the command against lastPathLog at replayAt. When a frame repeats its geometry, almost every command ends in that last memcmp succeeding, yet it has already paid for the finiteness branches and for rebuilding the transform. Replayed is also split into a runtime-length overload and a template that forwards to it, so the compiler cannot see that the compare is only 12, 28 or 32 bytes.

My plan is to put a fast check first. If we are Replaying, the transform has been logged, it has not changed since the last command, and the command matches the log bit for bit, then advance replayAt and return. This may skip the finiteness test, because only finite commands ever reach the log, so an exact match is finite. The only costly part is knowing the transform hasn't changed without comparing eight floats. I'll keep an xformVersion counter on the context. It goes up in PrependTransform (after its own finiteness rejection, so an ignored transform changes nothing), nvgResetTransform, nvgReset, nvgRestore (a pop can change the transform) and nvgBeginFrame (which also resets devicePixelRatio, a part of the logged transform). nvgSave copies the state, so it leaves the transform as it was. The path stores the version its last command saw in pathXformVersion, and TrackTransform only falls through to the full log-and-compare when the two differ. I still need to check that every other transform setter (translate, rotate, scale, skew, setTransform if there is one) goes through PrependTransform or bumps the counter itself. I also need to check that whatever clears pathXformLogged at path start still does so.

I could instead cache a hash of the transform or compare fewer floats. But a counter is cheaper and can't collide. An extra bump only costs a slow-path compare, never a wrong result. I'll fold Replayed into the template so sizeof command is a compile-time constant. AllFinite becomes ((v - v) == 0) joined with &. That is zero for every finite value and NaN otherwise, with no branches, which matters for bezierTo's six values and PrependTransform's six.

The arc problem comes from cx + r * std::cos(a0) being computed in float. With a float angle that expression stays float and can overflow to infinity. Transformed then multiplies it by a zero entry of the transform and gets NaN, and NaN passes straight through the later std::clamp to kCoordinateLimit. I'll compute the arc's start point in double. Transformed will also clamp its incoming x and y to the largest finite double before multiplying, so any overflowed sum that reaches it, probably from other callers too, turns into a finite extreme and then into the coordinate limit.

The cases to handle are these. NaN and infinite commands must still be dropped, since the fast path can never match them against the log. A transform change partway through a replay must still be logged and must break the replay. A restore between two commands has to count as a change, even when the popped state happened to hold the same matrix. That costs only a compare, which then matches.

Tests should pin down several things. A repeated frame must replay fully and keep the last path's serial. Changing the transform or calling nvgRestore in the middle of a path must produce a rebuilt path with the new transform applied. Non-finite arguments to moveTo, lineTo, bezierTo and nvgTransform must still be ignored. An arc with a centre near float max and a large radius under a transform with zero entries must give finite, clamped points and no NaN.